Copying every row of a large table's data grid is very slow. The grid reads its rows in pages, and each page that is not held yet is read with a fresh snapshot that steps from the table's first row down to that page. A copy of the whole selection therefore walks the table again for every page, so the cost grows with the square of the table's size. Reading everything up front has the same problem. I want a copy, or a full read, to get the missing rows in a single walk through the table. Every row must still appear once and in order.

Today ReadPage(page) returns at once if the page is already in m_pages. Otherwise it opens a snapshot with "SELECT * FROM" the table, calls MoveNext page × BlockRows times, reads up to BlockRows rows, closes the snapshot, and stores the rows. FetchAll calls ReadPage in a loop over every page. frmDataGrid::SelectionText probably reaches rows through FetchRow, one page at a time. So reading page k costs about k × BlockRows steps, and reading them all adds up to quadratic work. The snapshot is opened and closed within each call on purpose, so that no read stays open, and I want to keep that.

My plan is a ReadPages(first, last) that opens a single snapshot, skips to the first page, and then walks forward page by page until it reaches the last one. I could cache an open recordset across calls instead, but that breaks the no-open-read rule the comment states. Pages that are already held may sit in the middle of the range: the first page is probably read when the grid opens, and the last is read for the column widths, according to the test comment. For such a page I step MoveNext BlockRows times without storing anything, so the cursor stays aligned. Before opening anything I trim held pages from both ends of the range. If nothing is left, I return true without touching the database. Only after that do I check CanRead. ReadPage then becomes ReadPages(page, page), so its behaviour stays the same.

The new rows go into a local map. The merge into m_pages happens only after the snapshot closes without error. If an exception is thrown, nothing partial is kept and I return false, which matches the old all-or-nothing behaviour for a single page. m_pages.merge never overwrites, and the pages it brings in were all missing, so that is fine. A page at EOF ends up with a short or empty vector, just as it did before.

A public FetchRows(firstRow, lastRow) clamps the rows to 0 and m_rowCount − 1. It returns true for an empty range and otherwise converts rows to pages by dividing by BlockRows. FetchAll becomes FetchRows(0, m_rowCount − 1) when m_rowCount > 0. In the header, FetchRows needs a public declaration with a comment, and ReadPages a private one. SelectionText should call FetchRows over the selected rows before it builds the text, using the smallest and largest entries of its row set. That way, the per-row lookups that follow find every page already held. The file also needs <algorithm> for std::max and std::min.

For the test, I'd open the existing big test database in a grid, select everything, and check that SelectionText equals the header "N" followed by 1 through 1000, each on its own line, once and in order. That pins down the skipping over already-held first and last pages. The test should also assert that AtEnd becomes true and that the script reports nothing unexpected.